Releasing a deeply nested Value is not reliable today. A tree built directly in code can be arbitrarily deep, and freeing it should never exhaust the stack. This must hold on every path that drops a tree: reset, any setter, assigning a scalar over it, destroying the root, and a ValueResult that holds the tree and is then failed. After release, every string, blob and pool page the tree used must be returned to its context. A test should prove this at a depth far beyond what a call frame per level could survive.

A Value tree nests structures and collections. Strings and pool pages belong to the value context, but blob storage lives outside the pool, so freeing a tree means visiting every node, not just dropping the pool. If that visit takes one call frame per level, depth turns directly into stack use, and a million levels would need tens of megabytes. The converter now stops at 256 levels of nesting in both directions, but that bound only covers conversion. Nothing limits a tree that code builds by hand. Release also cannot fail or refuse, so a depth limit is no answer there. The walk itself must be iterative, and every release path probably needs to reach that same walk.

The paths to cover are reset, a setter such as setSigned, assign of a fresh Value, move-constructing into a temporary that is then destroyed, and ValueResult::fail. The last one matters because failing resets the held value. The converter already keeps its failure message outside the tree before calling fail, so the message must outlive the release. I'll assert that error() returns the text passed in.

The test builds a million levels, alternating between a structure member "m" and a collection's second element. Each structure level also holds a string and a scalar next to the deep path, each collection level holds a string before it, and a blob sits at the bottom. That means the release has to handle siblings as well as the spine, and blob accounting gets checked too. After each case, if the root still has a context, I'll require zero strings, zero blobs in use and zero pool pages in use. The guard is there because a moved-from root may end up with no context at all. The test file also needs to include the ValueResult header.